Pages hand their command arguments to the core only after the backend has already parsed the JSON. So a call the core would refuse still pays for that parse, and oversized or very deeply nested text can stall the loop. Arguments should be read only for callers the core accepts, and should have a size limit.

Today a backend turns the page's argument text into `Json` and hands the core an `InvokeRequest` that already holds the parsed value. The caller's frame is judged only after that, so an iframe can make us parse text of any size or depth. My plan is to add a `PageCall` that keeps the page's JSON as `args_json` text. The core then checks the frame, then the ACL, then the size, and only then parses. I also add one limit, `max_args_bytes` (64 * 1024), which needs `<cstddef>` for `std::size_t`. The web process should apply the same bound before sending, and a `static_assert` keeps the two values equal.

A test should pin down the order of these checks. A deep or invalid-JSON text from an iframe or a remote page must get the frame or ACL refusal, not an argument error. From the local page, text over the bound is refused with its byte count, bad JSON gets "not JSON", and text of exactly `max_args_bytes` is accepted and dispatched.